The report's "Carried out after the driver had given up" section only works when reconcile.json lists the late requests itself. When it doesn't, the report just says reconcile.json does not say which of them the POS carried out. That happens even when the reconciliation flags a request as busy but present in the POS, or the waiter later found the order on the bill (ZDCX). We want that count and list filled in from the evidence we already have, with how each request is known.

Two more inputs need reading. Reconcile counts can come grouped one level deep. Poll-gap station entries can be named by port, like "COM2".

Today ReportMarkdown branches on rec.late. If it is set, it prints the count and lists each finding's id and detail. If not, it prints a sentence saying the file doesn't tell us. ParseLedger ignores any bill-check field, so the waiter's later check of the bill is lost. The violations already carry "busy_but_present" entries, but this section never looks at them.

I'll put the decision in one function, CarriedOutAfterGivingUp, beside GivenUp. If reconcile.late is present, it is returned as it stands. Otherwise, for each request that GivenUp returns, the function looks for a busy_but_present violation with the same id and uses that violation's detail. Failing that, a bill_check of true gives the detail "on the bill the waiter checked afterwards". Keeping this out of the markdown code makes it testable on its own.

Edge cases:
- Without a late list, only given-up requests count. A request with outcome "unknown" that answered within the wait must not appear even with bill_check set.
- A false bill_check, or a violation of another kind, must not count.
- The reconciliation's finding wins over the bill check.
- Request gets an optional bool so "not checked" stays distinct from "not found". It is read only when billCheck is a JSON bool.

The report now always prints one sentence with the count, and lists entries as id, kind, then detail. The explanatory paragraph mentions the bill check.

Separately, ParseReconcile flattens object-valued counts into "group key" names. ParsePollGaps strips "COM" instead of "S", because removing every 'S' would mangle other keys.

Tests should pin down:
- the carried-out selection, including the late override;
- a fixture whose reconcile has no late list but a nested count ("orders keyed");
- a ledger line with billCheck;
- a COM2 station key;
- the new report wording and a flattened count row.